The working-time law check and the time accounts can only be produced as semicolon text for the command-line output. Office users want both as lists they can preview and print from the print menu, alongside the gross-wage evaluation. The command-line output must stay exactly as it is, including the error line per failing employee and the final count of findings.

Right now WriteLawChecks opens the tables, reads the state setting, and runs ForEachEmployee. That loop calls CheckEmployeeLaw for each employee and writes the findings straight into the QTextStream. If a UserError is thrown, the loop writes the employee label and the message on one line. The findings, the per-employee errors, and the text formatting are all woven into a single pass over the stream. A printable list would have no way to reach the data without parsing that text.

I plan to split out LawFindingsOfMonth, which returns a QVector<EmployeeFindings>. It collects the results through the shared EmployeeResults helper, the same way EmployeeAccounts does for the accounts, so a report class can use the data directly. WriteLawChecks then becomes a formatter. For each employee with a non-empty error it counts a failure and writes "label: error". It still writes any findings as number;date;rule;text and ends with the "N Befunde" line. ForEachEmployee now takes a failure callback, so errors can be collected instead of printed.

One difference is that the old loop flushed the stream after each employee. Now output comes only after every employee has been checked. Tests should check that the CLI output is unchanged, that an employee who fails shows only the error line, and that the failures return value still matches the number of employees that failed.